Posting records that hold numeric fields is slower than it should be. Each numeric value written into an engine numeric-text field is first turned into a Unicode string, with QString work done piece by piece. That string is then padded and converted back to Latin-1 bytes before it is copied into the record buffer. This happens for every numeric field of every record posted, so bulk inserts and updates pay for it again and again. The written bytes and the "Numeric out of range." checks must stay exactly as they are. Only the avoidable string overhead should go.

Today `NumericFieldText` returns a QString. For smallints it uses `QString::number`. For BCD, FMTBcd and double-derived values it calls `BcdToStrFixed`, which builds its result through `decimalText` by appending QLatin1Char and `QString::fromLatin1` pieces. `WriteFieldValue` then checks the text against the field length, looks for 'E' (scientific form or the not-a-number marker), and rejects a BCD-form text that fills the whole field without a leading '-'. Finally it right-justifies the text with spaces, converts it to a QByteArray with `toLatin1`, and copies it into the record. The text is pure ASCII with '.' as the separator, so the Unicode round trip is wasted work on a path that runs for every numeric field of every posted record.

My plan is to give the bcd module a byte-string form of fixed formatting, `BcdToAsciiFixed`, built on a `decimalAscii` helper that reserves its size once. `BcdToStrFixed` and `decimalText` then become thin wrappers that call it and swap '.' for the requested separator, so existing QString callers keep the same output. I considered having `NumericFieldText` keep calling `BcdToStrFixed` with a '.' separator and convert the result afterward. That would still grow a QString, which is exactly the cost I want to drop. For the scientific tail, `snprintf` with "E+%02d" matches the old `arg(exponent, 2, 10, '0')` for non-negative exponents, and the "E+" prefix means that is the only case that reaches it.

In the writer, `NumericFieldText` returns `std::string`, with `std::to_string` for smallints and a plain "E" for the not-a-number case. The checks stay the same, now comparing `size()` against the unsigned `length` directly. That comparison is fine because size is unsigned too. The `front()` check only runs when `size() == length` and the text is non-empty, and the empty case is already rejected earlier. Padding becomes a `memset` of spaces for `length - text.size()` bytes followed by a `memcpy` of the text. This is safe because the size check has already thrown for anything longer than the field. I also need to check whether any other caller of `BcdToStrFixed` depends on the separator behaviour, since it now replaces every '.'. There is at most one '.', because the exponent text contains no '.'.

Tests should pin down the exact bytes written for smallint, BCD with and without decimals, and double values, including padding and negative numbers. They should also cover the out-of-range error for overflow into scientific form, for a non-finite double, and for a positive BCD text that exactly fills the field. Separately, `BcdToStrFixed` with a ',' separator should give the same strings it gave before, including the scientific form with a two-digit exponent.